When the response list stays within its memory bound, some of the oldest replies are dropped. Exporting the list today writes those rows with empty replies and gives no sign of it. The export should mark each such row as having a dropped reply and give how many bytes were lost, so an empty reply is not mistaken for a real one.

ExportRowsOf walks store.Rows() and builds each row's end column from ReplyEndName(row.end). It prefixes "unsolicited (...)" for unsolicited rows. A row whose reply was dropped to keep the store bounded comes out with an empty reply and nothing else. The store can already answer Dropped(index, &bytes) per slot; the view uses it in OnShowResponse and DroppedBytes for a confirmation before export. So I will keep a running slot counter alongside the range loop. I will query Dropped for each slot and append ", reply dropped (N bytes)" to the end text. Adding a separate column would alter the export's layout, and the end text is already the place for row notes.

The counter assumes the order of Rows() matches the indices Dropped expects. That still needs a check against the store. The counter has to be incremented on every row, including unsolicited ones, and the post-increment inside the call does that. A test should cover a store with dropped and kept rows, one of them unsolicited. It should pin the exact end strings and the byte counts, and show that non-dropped rows are unchanged.